Two tools in the project read the same kind of background image list, but they interpret it differently. One strips only a trailing carriage return and joins every entry onto the list's folder. The other trims surrounding whitespace and resolves only relative entries against that folder. The same list can therefore name different files depending on which tool reads it. I want one agreed reading of a background list, covering the byte order mark, line endings, blank lines, spacing and relative versus absolute entries, so both tools load exactly the same images.

Here, readLines opens the list in binary mode and skips a UTF-8 byte order mark. It drops a trailing '\r', keeps every non-empty line, and throws if the stream goes bad partway. BackgroundSet::load then builds each path as folder / line, using the list's parent folder. That join leaves an absolute entry absolute. But an entry with leading or trailing spaces keeps them. The training side's readBackgroundList instead trims spaces, tabs and line breaks and joins only relative names. The two have drifted apart because each parses by hand.

Rather than patch one reader to match the other, I am moving both onto a shared backgroundImagePaths(listPath). It returns the resolved paths, or nothing when the list cannot be read. Both callers now drop their own folder joining, so the shared reader has to do the resolution. Its exact trimming rules deserve a look so that neither tool silently changes meaning for lists that worked before. readPaths keeps the current failure message, including the "does not exist" suffix. A read error partway through now surfaces through the same empty result and the same message, not a separate one. An empty result still gets "names no image". Deduplication through indexOfPath still keys on the resolved path, so two spellings that resolve to the same string still share one decode.

A test should feed one list through both tools and expect identical paths. The list should have a byte order mark, CRLF endings, blank lines, padded entries, and both a relative and an absolute entry. The test should also check that repeated entries map to one distinct image and that a missing list produces the existing error text.